The host-side fuzzer reports false failures. It asserts that every control's value lies between the control's minimum and maximum. For continuous controls the host reports the value as a position on the whole integer scale, so legitimate values land outside that range and trip the check. Only discrete controls should be held to their steps. When one does fail, the output should say which control and what value it held.

At present `checkState` reads each control's value through `table.getControlValue` and checks it against `info.minimum` and `info.maximum` for every control alike. That is correct only for discrete controls, whose value is a step from minimum to maximum. A continuous control reports a position across the full integer scale, so the check fails on valid values. The fix is to apply the range check only when `info.continuous` is false. I considered mapping continuous values back into the range and checking those, but the effect's parameters are already checked to lie within 0..1 elsewhere in this function, so a second check on continuous positions adds little.

When the discrete check does fail, the bare message does not say which control or what value. So before the check I print the control index, `info.name`, the value and the step bounds to stderr, which needs `<cstdio>`. The bounds are printed with `%g`, on the assumption that minimum and maximum are floating-point. That needs a look in the info struct, since the wrong format would print garbage. The control-text query below the check still runs for every control, continuous ones included. The header comment also has to change to say discrete values are steps and to describe the meter check as a level up to full scale, or -1 with clip set. That meter assertion probably lives in code I still need to check matches the wording.